The header that declares the PDF error type, page geometry, links and document attributes does not match the project's formatter output. The PdfError constructor's empty body shares a line with its initializer list, and trailing comments are padded to uneven columns. Other files drift the same way, with overlong declarations and one-line blocks. Running the formatter shows noise, and later real edits get mixed up with it. The wanted result is formatting that agrees with the formatter, with no change in behaviour.

Right now the PdfError constructor puts `{}` on the same line as its member initializers. The trailing comments on PdfPageGeometry's fields, on PdfLink's fields, and on the version and encryptionMethod accessors are padded to columns that do not match what the formatter picks. In PdfLink the first three comments share a column, but the longest declaration, targetPoint, pushes its comment further out than the others.

I want to reformat and not edit anything by hand. That means the empty constructor body goes on its own line. Trailing comments in a run of consecutive lines align one space past the longest declaration in that run. Separate runs align on their own. So version's and encryptionMethod's comments no longer share a column, because isEncrypted sits between them with no comment. The same formatter run explains the sibling changes elsewhere: annotation struct fields, long signatures wrapped at the column limit, a one-line `if` block expanded, and short switch cases joined onto one line. Patching only this header would leave the other files still in conflict with the tool.

Nothing semantic changes. Members, defaults, signatures and comment wording all stay identical, so layout and ABI are unaffected. The test to rely on is that the formatter run in check mode reports no differences across the tree. The existing build and test suite should then pass unchanged.